Opening a large JPEG file for display at a bounded size needs too much memory today. The decoder reads the whole file into memory, decodes it at the nearest libjpeg scale, and only then area-resizes it to the requested long side, so the file bytes and a rendering larger than the result are held at the same time. JPEG files should instead be read from disk in pieces and decoded straight to their final size. The pixels and orientation must stay exactly what decoding the same file's bytes in memory gives today.

At present decodeImage reads the whole file into a QByteArray and passes it to decodeImageData. For a JPEG, the decoder renders at a libjpeg scale that is still at least as large as the target. scaleToFitOriginal then picks a target with fittedSize, never enlarging, and hands the work to areaResize, which goes to cv::resize with INTER_AREA for fractional shrinks. Two things sit in memory at once: the file's bytes and a full intermediate image. My plan is to sniff the format, and for a JPEG close the QFile and decode from a file descriptor with a small libjpeg source that reads in chunks. The end of the file, or a read error, ends the stream with an inserted EOI, the same way the memory source handles a cut-short stream.

To avoid holding the intermediate image, I want an area resize that takes source rows one at a time as libjpeg writes them out. Its output has to match areaResize of the whole source exactly, because the test compares against the in-memory path. When the shrink is fractional, every source row adds weighted sums to at most two output rows. Output rows also finish in order, so two float accumulator slots are enough. Per-column and per-row weights are computed once up front. I limit the shrinker to the fractional cases through a static `handles` check. A shrink that is whole on both sides keeps decoding the whole image and then resizing it, because OpenCV takes a different path there, and I would rather not re-derive its rounding. The decoder also needs the target size before it has any pixels, so I split fitOriginalSize out of scaleToFitOriginal.

The test should write a noisy JPEG to disk at sizes that need no resize, need a whole-number shrink, or need a fractional one. It should cover every orientation, no Exif, damaged Exif, and a truncated file, and assert that the pixels and orientation are identical to decoding the same bytes in memory.